The test helpers give the per-test scratch folder two names. The support code calls the class `support::ScratchFolder`, while the shared test header also exposes an alias `ScratchDir` that almost every test uses. Readers have to learn that the two are the same thing. The comments and helper descriptions already speak of "folders" throughout, so the alias is the odd one out. The tests should refer to the scratch folder by its single real name everywhere, with the alias gone, so that the vocabulary is consistent. Behaviour must not change.

Today the shared test header declares `using ScratchDir = support::ScratchFolder;` with the comment "A fresh folder for one test, removed with everything in it afterwards." It also pulls in `support::read_file` and `support::write_file` through plain using-declarations. Every test file then writes `ScratchDir dir;`, and helpers take `const ScratchDir&`. The type is the same either way. The only cost is the second name, and it sits beside comments that call these things folders, as in "A folder nobody may write into" and "Moves out.h into a new folder". The name with "Dir" in it stands out against that wording.

The simplest fix is to drop the alias and add a `using support::ScratchFolder;` in the header, placed next to the existing `read_file` and `write_file` declarations. Test code then names the class as the support namespace defines it. I could keep the alias and mark it deprecated, or rename the support class to `ScratchDir` instead. Both would leave two spellings alive, or would push the inconsistency into the support library and its comments. A using-declaration matches how the sibling helpers are already brought in, so I'll go with that. The comment on the alias goes too; whatever describes the class probably belongs with its definition in the support code, which still needs a look.

Dropping the alias means every use must change in the same step, or the build breaks. In this file that covers `open_scratch_folder`, the `FatImage` constructor, the `prepare` and `check` members of `InPlaceCase`, `move_into`, and the many lambdas in the in-place case table. It also covers each `ScratchDir dir;` in the InPlace, Scratch, Memory, Descriptors, Links, SameFile, Swapped and Rename tests. Other test files need the same treatment: the huge-source tests, the conversion tests, and the Windows tests, including `interrupt_when` and the test that holds two folders (`dir` and `outside`). I'll grep the whole test tree for `ScratchDir` afterwards so that no stray use remains, including in comments.

A few details need care. The lambdas in the case table are stored in `std::function<void(const ScratchFolder&)>`, so the parameter types in the lambdas and in the struct must agree. That follows naturally if every spelling changes together. Lambdas capturing by reference, such as the mount case pushing into `mounts`, are unaffected. The using-declaration must sit where every test translation unit sees it, which is the shared header. There, the tests' own namespace and `support` do not otherwise collide on the name, though I'll confirm no local `ScratchFolder` shadows it.

The same header edit also declares a `ToolCommand` struct and a `flat_assembler()` helper for starting fasm, possibly through qemu-i386. That helper is separate from this rename. It only happens to land in the same header, and this file does not use it.

No new test is needed, since behaviour is identical. The check is that the whole test suite still compiles, with no reference to the old alias anywhere, and that the existing tests pass or skip exactly as before. The in-place cases that need root, the FAT-image cases and the Windows-only cases should skip for the same reasons they did.